The captured video of the show gives no way to jump to a scene. It plays from start to end, and anyone reviewing or sharing it has to scrub by hand to find "greetings" or "credits". The MP4, and the lossless Matroska too, should carry a chapter for each scene, titled with the scene's name, so players can list and seek to them. People who publish the video on sites that read chapter files also want the same chapters as a WebVTT file, named with `--chapters F.vtt`, whose times count from the video's start, so they stay correct for a clip made with --from/--to.

Today `run` renders frames, hands each one to the encoder through `encode_frame`, and ends with `finish_video(encoder, error)`. That call flushes, writes the trailer and renames the temporary file. Nothing records which scene each written frame belongs to, so the container has no chapters. The capture layer already knows the current scene state. I want it to expose that through `shown_scene()`, which gives back the state and a readable name, with the same eight names the benchmark tool prints.

I will build the list of chapters in `run` as frames are written, not derive it from the show's script. Calling `note_chapter(chapters, written, shown_scene().name)` right after a successful encode keys each chapter to the index of the written frame, not the show frame. A clip that starts with --from then gets chapters at offset zero for free, and the first chapter starts at frame 0 even if the clip begins mid-scene. The helper is probably meant to add an entry only when the name changes; I need to confirm that in its implementation. Timing in frames keeps it exact. The encoder uses a time base of 1/fps, and the WebVTT text is derived from the same frame numbers and the fps.

The chapters go into the file at finish time. I will change `finish_video` to take the vector and add them after the flush but before `av_write_trailer`. Chapters added after the header still go out with the trailer, as an MP4 chapter track and Nero list or as Matroska's Chapters element. Each chapter runs until the next one begins, and the last runs until `e.pictures`. The other caller, the benchmark, passes an empty list. `add_chapter` has to grow `format->chapters` itself and free the chapter if the realloc fails.

For the sidecar I add a `--chapters` option. It needs a value, and its name must end in .vtt. It is rejected for stills and contact sheets; the error message that lists video-only options now names it too. Its directory is checked up front with `check_writable_beside`, so a bad path fails before minutes of rendering instead of after. The file is written only when the video succeeded, through a new generic `write_file` split out of `write_png`. That keeps the temp-file, chmod 0644 and rename behaviour, so a failure leaves no half-written file. `append_bytes` then collects into a std::string. On success each chapter is also reported on stderr with its frame and seconds, next to the existing welcome-frame and end lines.

Edge cases: a clip with no frames already fails before finishing, so no empty chapter list reaches the muxer on a success path. An interruption or encoding failure skips the VTT write, because `ok` is false. If the encoder fails inside `finish_video`, the chapters are never added and `ok` goes false. A scene that lasts a single frame still gets a chapter of one frame, which is fine. `webvtt_chapters` has to format times with enough precision for high fps; I need to check its rounding.

Tests should pin down several things. Chapter starts equal the written-frame index at each scene change. A clip from mid-show gets a first chapter at 0 with the scene in progress. The last chapter ends at the picture count. The VTT cue times match frame/fps and the titles match the scene names. `--chapters` with a non-.vtt name, or with --stills, is refused. Probing the MP4 and MKV outputs should list one chapter per scene in order.